The thread-count option `-j` accepts malformed values that should be refused. Values such as leading or trailing spaces, a leading plus sign, hex notation, an empty string, counts above 1024, or numbers that overflow should all be rejected with exit status 2, the same way `-j 0` already is.

The test currently proves only that `-j 0` exits with status 2. The `-j` parsing code is in another file that I still need to read. It probably uses a lenient conversion that skips leading whitespace, accepts a sign or a base prefix, stops at trailing junk, or wraps on overflow. That would let " 2", "+3", "2 ", "0x2" and "99999999999" turn into some thread count with no error. I want the value to be strictly decimal digits only, no empty string, parsed with an overflow check, and bounded between 1 and 1024 inclusive. Anything else should fail with the same usage status 2.

For the test, I will replace the single `-j 0` check with a loop over the bad inputs: "0", " 2", "+3", "2 ", "1025", "", "0x2" and "99999999999". Each one must exit with status 2. I will tag each failure with the quoted input, so whitespace cases are easy to read in the output. The existing loop over valid counts must still produce identical archives.